The Modbus page tests that talk to the libmodbus slave helper (the TCP function, RTU and mbpoll tests) fail when that helper binary is not built, for example when libmodbus-dev is missing. They should be skipped with a clear reason instead, so a build without it still gets a clean test run.

Right now SlavePeer::start builds the helper path inline from QCoreApplication::applicationDirPath() plus "/velm_modbus_slave" and hands it to QProcess. If the helper was never built, waitForStarted fails and the tests that depend on it report failures. Nothing in them tells you that a build dependency is what's missing. TestModbusPage::init only skips when the pseudo-terminal fixture can't start. I'll move the path into a static SlavePeer::program() so start() and the test setup share one definition and can't drift apart.

In init I'll read QTest::currentTestFunction() and skip only the tests whose names start with "tcpFunctions", "rtu" or "mbpoll", and only when QFileInfo::exists(program()) is false. The skip message will name libmodbus-dev. Skipping in init rather than in every test means new tests that follow those prefixes are covered too. Tests that don't use the slave still run. The file probably needs a QFileInfo include. I should check that no test which needs the slave falls outside those prefixes.